Replay holds back recorded answers that are due only a few milliseconds after a request. It waits for their exact time, and on a loaded machine the wake-up adds more delay, so answers arrive later than they did in the recording. A trace records when the program took bytes, not when they arrived, so a short gap means the bytes were already there. Such near-due chunks should go out immediately.

Right now send_due sends a played chunk only once the monotonic clock reaches its due time, which is anchor_now_us_ plus the chunk's recorded offset from anchor_recorded_us_. The exception is all_before_request, which flushes the chunks before the next request regardless of their time, as long as the port has a peer. due_in_ms reports how long the loop should sleep, rounded up to the millisecond and clamped to the limit. The trouble is that an answer recorded a few milliseconds after its request was probably waiting already, and the program just read it a bit later. Sleeping for that gap only adds scheduler latency on top. I'll add a single threshold, kAtOnceUs at 5000 µs. send_due sends when now plus that threshold reaches due, and due_in_ms subtracts the same amount before rounding. The two have to agree, or the loop would wake at the old time, or spin before the chunk counts as sendable. This is simpler than special-casing "first chunk after a request". It also makes every chunk shift earlier by at most 5 ms, which is harmless for longer gaps.

Overdue chunks still clamp to 0. The existing test answered 5 ms after its request, which would now go out at once. I'll move it to 8 ms and expect due_in_ms to return 3. After advancing 3 ms, the step should deliver the answer. The header comment needs a line on this behaviour too.